After a fork, the child inherits a waiter queue that still lists the parent's blocked threads. Those threads do not exist in the child. Their list entries lived on their stacks, which the child's own threads may already be reusing. In the child, a wake, a withdraw or a push walks or rewrites that memory. The child should treat the parent's waiters as gone, never touch them, and still queue and wake its own waiters normally.

Today WaiterQueue keeps an intrusive list of Waiter nodes that live on the waiting threads' stacks. push links a node at the tail, and wake_one unlinks the head and unparks it. withdraw trusts the node's queued flag. A forked child gets a copy of head_, tail_ and size_ that points at stacks of threads that no longer run there. wake_one would then unpark freed memory, and push would write through tail_ into it. The fix must not dereference those nodes at all, so walking the list to clean it up is out. I plan to stamp the queue with a fork epoch from core/fork_epoch.hpp. push, wake_one, wake_all and withdraw compare that stamp under the mutex, and on a mismatch they just reset head, tail and size. Each Waiter also records the epoch it was queued in. A node's queued flag can then be true while the node has been forgotten, so withdraw and a new listed() check compare the epochs as well.

One edge case: a thread forks from a signal handler during its own wait. In the child, its waiter has to read as off the list even though its flag is still set. The header comment should document the fork rule. The test should put a heap-allocated waiter on the queue and fork. The child frees the waiter, checks that wake_one finds nobody, then pushes, wakes and withdraws its own waiter. Back in the parent, the parent's waiter should still be withdrawable.